The platform layer still exposes Win32-style type names such as HWND, WPARAM, LPARAM, UINT and LRESULT to Qt-based code that has nothing to do with Windows. The download panel's run object should use the platform layer's own descriptive names for window handles instead, so the codebase reads consistently.

DownloadRun takes two window handles, the panel's window and the update target (g_hMainWnd), as platform::HWND. It stores them in window_ and updateTarget_. Its .cpp posts WM_PANEL_UPDATE through platform::PostMessage and casts the code to platform::WPARAM. The same rename to WindowHandle, MessageParam, MessageValue, MessageCode and MessageResult is happening across the platform layer and its callers: CDialog, CComm, VoiceJobSession, SelImgJobLink and the g_hMainWnd declaration. This header has to follow along, or its types drift from what callers pass. The declared constructor also has to match the definition in the .cpp exactly.

This is purely a spelling change. The behaviour, the constructor's parameter order and the members stay the same. I keep the header comment about `window` and `updateTarget`, since it still describes the roles. I'm not keeping old Win32 aliases around, because that would defeat the point. No new test is needed. The build, together with any existing tests that construct DownloadRun and check posted panel updates, is what pins this down.